When a recognition session ends while something still holds its instance, such as a task that has not been destroyed yet, that instance keeps counting against the pool limit. With the pool full, new sessions are refused with "instance exceed" until the old instance is actually freed, which can be much later. A finished instance should give its slot back as soon as its final result or error has been delivered and the listener callback has returned, even if the instance itself must stay alive a while longer.

Today a slot in the pool probably belongs to an instance until clean_resource frees it, and that only happens once its holder count has dropped to zero. So the number of live sessions is tied to the lifetime of the objects, not to whether the sessions are still running. Under steady load, callers that keep a Holder a little past the final event fill the pool with finished sessions, and getInstance fails with err_no 4 even though nothing is streaming.

I want to decouple the slot from the object. Once the last event, the final result or an error, has been delivered and the user's callback has returned, the instance should stop counting toward the limit, but it stays in the pool until its holders let go. I don't free the slot before or during the callback. A listener could call getInstance from inside it, and a slot that appears while the old session is still delivering its event would let the count briefly go over the limit. So inside the callback the pool still has to read as full. Freeing the instance early is not possible either, because holders still point at it.

The test fills the pool with 99 held instances, then starts a 100th one that is held and whose listener calls getInstance. The server replies with a result whose status is 3. The test checks that the call inside the callback gets err_no 4. After the session settles, a new instance can be made while the old sid is still in the pool. After release, waitForHolders and clean_resource, the old sid is gone. The error path needs the same handling. The load tool, which waits for a free slot, probably relies on this too.